ConnectorConfig and BaseServlet each have their own copy of the code that declares a configuration parameter and appends an allowed option to one. The copies can drift apart, so a fix in one may never reach the other. We want one shared implementation with unchanged behaviour.

Right now ConnectorConfig::AddConfigParam writes size, allow, display and set into the entry that configParams[name] creates or overwrites, and clears the value. AddOption looks the name up, prints "ERR: AddOption() - paramName: %s Not found in list" to stderr and returns 1 on a miss, and otherwise pushes the option and returns 0. BaseServlet repeats the same steps almost word for word, differing only in the order the fields are assigned and in its AddConfigParam returning 0. I'll move the logic into two free helpers, declareParam and addParamOption, that take the configParams map. Helpers that work on the map keep the two classes apart and need no shared base class. Each member function then just delegates. BaseServlet::AddConfigParam still returns 0 itself.

One thing to keep: re-declaring a parameter resets value and set but leaves options alone, because the old code never touched options. The helper has to do the same. Tests should check that a fresh declaration has the expected fields and set false, and that AddOption on an unknown name returns 1 and leaves the map unchanged. They should also cover a successful append returning 0, and that re-declaring keeps the earlier options.